When the installer runs with profiling on, the per-call timing totals can carry over from one install run to the next in the same process, so a later report may include time from earlier runs. Each run's profile should cover only that run. The setup code is also hard to read, since the untimed platform is named as if it were timed.

In RunInstall the CallTimes accumulator is declared static, and it is oddly indented. TimedFiles, TimedClock and TimedCodePages all write into it. Because it is static, it is created once and never reset. If RunInstall is called more than once in a process, for example for repeated profiling passes, the totals keep growing. The copy of win32.Get() is called `timed`, even though it is the untimed platform. The wrappers are built from win32.Get() directly, before that copy is made, and `platform` chooses between each wrapper and the copy's plain member based on `profile`. The name invites misreading.

I am making `times` an ordinary local, so each call starts from zero. The wrappers keep a reference to it. Every object involved lives in the same function scope, including ctx and whatever reads the totals later in the function, so a local lives long enough, but I should confirm nothing keeps a reference past return. I am also binding `plain` as a reference to win32.Get() instead of copying the struct, and renaming it so the member choices read clearly. I am adding a short comment saying that only the file system, code pages and clock are swapped. Without profiling, the wrappers are still constructed but unused, which is harmless. A test should call RunInstall twice with profiling on and check that the second report reflects only the second run's calls.